The test that runs the built program against the pinned embryos runs every seed run on both one and two threads. This repeats work for little gain and slows the suite. Keep the two-thread check only for the run that covers both files, and run the plain case once.

Right now ProgramGrowsThePinnedEmbryosOnOneAndTwoThreads loops over thread counts 1 and 2, and inside that over every entry in seedRuns. So each pinned run launches MORPHSEED_BINARY twice. After each launch it checks the outputs with expectPinned and deletes the pin files. The two-thread pass is there to catch threading differences. The -t 1 run, which produces both files, probably exercises that path fully. Repeating the plain run on two threads mostly costs time.

I'll replace the nested loops with an explicit list of three (run, threads) pairs: the template run on 1 and on 2 threads, then the plain run on 1. I'm assuming seedRuns.front() is the plain run and seedRuns.back() the template run. That ordering needs checking where seedRuns is defined. If more entries are added later, the middle ones would silently stop being tested here. The per-iteration body stays the same: assert exit 0, check the pins, remove the files. The comment has to say which run uses which thread counts.